The USB card-reading form shows its prompts and error messages as fixed Russian text, so a user who runs the configurator with a non-Russian interface still sees Russian. These messages need to go through the translation system so that they follow the chosen interface language.

Right now TReadUSBForm hardwires its three status texts as QStringLiteral values. These are the "put the card to the reader" prompt shown by PromptTimeout and the read-error and wrong-facility messages shown by CardEntered. lupdate cannot pick up QStringLiteral, and nothing looks these texts up at runtime, so a translation file can never reach them. The form is a QObject-derived class whose strings sit in member functions, so the plain tr() call is the natural fit. I don't need QCoreApplication::translate with an explicit context, which is what free functions and non-QObject code elsewhere need. The Russian source text stays as it is, so the Russian interface looks the same.

This is one piece of a wider sweep. Static inline QString constants such as AppTitle or TextSuccess are set once, before any translator is installed, so they have to become functions, and their callers have to switch to calls. Tests that compare message text should still match the Russian strings when no translator is loaded. It is worth checking in a test that the English interface shows the translated prompt after a timeout.